Strict UTF-8 validation exists twice: once privately in the client code that checks issue fields, and once as ValidUtf8 in the code that checks a response in RunRequest. The two copies are written differently and have no tests of their own, so nothing shows that they agree. We want a single strict check (no overlong forms, no surrogates, nothing above U+10FFFF) that both places use. It should be pinned by tests that also mark where it parts from the looser request decoding rule.

Right now the client keeps its own strict IsValidUtf8 and rejects an issue field that fails it, because the server decodes strictly and answers nothing to anything else. RunRequest has a separate ValidUtf8 for responses. That version starts length at 1 and only checks overlong forms for three- and four-byte sequences. It still turns away two-byte overlongs, because leads below 0xC2 fall into the "lead >= 0x80, return false" branch. So the two copies probably behave the same, but only by reading them closely. I am moving the client's version, which has explicit per-length minimums, into the text codec under plat, declaring it next to DecodeRequestUtf8 in the header, and calling plat::IsValidUtf8 from both places. The codec source needs <cstdint> for std::uint32_t, and the client now includes the codec header.

I am not widening DecodeRequestUtf8 into a validator. Its rule is deliberately different: it reads a 0xC1 lead and takes three bytes after 0xF0 rather than producing four-byte characters. A strict check is what a peer may send or be sent, so it needs to be its own function, and the header comment should say how it differs from the request rule.

The tests should cover the accepted cases: the empty string, ASCII, an embedded NUL given with an explicit length, Chinese text, U+0080, U+D7FF just below the surrogates, a four-byte emoji, and U+10FFFF. They should cover the rejected cases: a lone continuation byte, truncation at the end, a bad continuation byte, overlong forms at two, three and four bytes, both ends of the surrogate range, F4 90 80 80 and an F5 lead above the limit, and 0xFF. Two cases matter most because they set this check apart from the request rule: \xC1\xBF, and an F0 sequence whose fourth byte is not a continuation byte.